When the service or the network cannot be reached, the browser window shows the engine's generic error page. That page does not tell a closed port from an unknown host, an untrusted certificate or a network outage. It also stays there until someone acts, even after the network or the service comes back. A page whose web process stops responding just hangs. I want the browser's own plain pages, one for each kind of failure, each with a way to load the failed address again. For failures that may pass, the browser should try again by itself. A stuck page should be ended and explained.

Today the view tracks what it shows through a small set of states: nothing, page, engineErrorPage, noAnswerPage, webProcessEndedPage and noCertificatePage. The handler for a failed load takes only the GError. Anything the backend does not recognise falls through to the engine's own page, so a refused connection and a rejected certificate both end up as engineErrorPage, and the front-end fault tests expect that today. The backend's own pages come from showOwnErrorPage. Its comment describes a link that reloads the front end's last address, and it takes the same Shown value the tests read back.

My plan is to separate the kind of page from the view state. The page kind becomes ErrorPageKind, which lives with the page markup in a new error_pages header. Shown gains a state for each new page: unreachable, unknown host, blocked port, untrusted certificate, network failed, load failed and unresponsive. The testing enum mirrors those states one for one. The load-failed handler takes the failing address and returns a bool, so it can tell the engine it has handled the failure and the engine's page never appears. The retry button should load the address that actually failed, not lastAddress_. The noCertificate path from the client-certificate helper still passes lastAddress_, which fits because that failure happens on the front end's own load.

Classifying failures needs some care. A refusal from the certificate check is followed by load-failed, so I keep a certificateRefused_ flag and map it, along with any TLS-domain error, to the untrusted page. A required-but-missing client certificate maps to the no-certificate page. A blocked port is awkward because the engine shows its blank page first. I keep the refused address in refusedPortAddress_ and show our page once that blank load has finished, rather than racing it.

For failures that may pass, I schedule a retry. The pause starts at BrowserOptions::firstRetryPause, doubles with each consecutive failure up to kLongestRetryPause, and fires at once when the network changes. I use a plain GLib timeout (retryTimer_) and not the navigation watchdog, because the watchdog measures a single load, while this measures the gaps between loads. Any navigation cancels the pending retry. A page that loads, or a navigation the user starts, resets the pause to the first value, so a user who clicks around doesn't inherit a five-minute backoff. Untrusted-certificate and no-certificate pages probably should not retry, because waiting will not fix them.

For unresponsiveness, I watch the engine's is-web-process-responsive signal and start unresponsiveTimer_ with a 3-second grace period. The engine already lags a few seconds before it reports a stall. If the process is still stuck after that, I terminate it and remember afterEnding_. Normally that means showing the unresponsive page. If the user asked for a reload that has not committed yet (reloadAsked_), it means loading the address again. The termination callback then has to look at afterEnding_, so it does not also show the generic web-process-ended page. The destructor must remove both timers. The error pages' Reload button posts through a script message channel, and that handler must be registered and torn down along with the others.

On tests: the fault suite should expect unreachablePage for a closed port and untrustedCertificatePage for a bad certificate, and the pinned-certificate mismatch should expect the untrusted page. The card scenario where the user cancels at the chooser should expect noCertificatePage. New tests should pin down three things. First, with a short firstRetryPause, a service that comes back is loaded without any user action. Second, the pauses double and reset after a success. Third, pressing the page's button via runScript loads the failed address. Adding the shown title to failure messages will make mismatches easier to diagnose.